When the crawler fetches an address it has copied before, it downloads the whole page again, even when the server's copy has not changed. A re-scan should be able to ask for the page only if it changed since the earlier copy. When the server says it has not changed, the earlier copy should be used as if it had just been fetched, so unchanged sites cost little bandwidth or time.

Right now the fetcher base class carries per-address state such as response headers, the last-modified time, header content and charset kinds, content language and the spill buffer, and Reset clears it. It has no way to carry the validators of an earlier copy, so both engines send plain GETs. I'll hold an If-Modified-Since value and an If-None-Match value on the base class, set together through one setter. An empty value means that header is not sent, and Reset clears both, so they apply only to the next address. The engines differ in how they take headers. The system engine takes a list of lines on its request, so only its GET gets them and never HEAD. The socket engine's TkxHttp takes one CR LF-joined string. So the base class should return the header lines, and each engine passes them on in its own form. Fetchers that are not web engines just ignore the validators.

On a 304 the caller needs to put back the stored answer. I'll add a small struct holding the header text, packed header kinds (content kind in the low byte, charset kind in the high byte), last-modified time and content language. Taking it sets the code to 200, clears the redirect target, discards the spill and sets the body and content length. Tests should check that HEAD never carries validators and that Reset drops them. They should also check that empty values produce no header line and that the kinds unpack correctly after taking the known answer. Where the 304 gets detected and the stored copy gets loaded is caller code that still needs a look.